The receive-side fuzz target only ever drives the data link through its 50 ms tick. The link can now also be driven by the line's readiness, which the bus API uses by default, and that path is never fuzzed. The target should exercise both drivers on arbitrary adapter input, with the input choosing which one runs.

Today the fuzzer builds a DataLink with the two-argument constructor, so it runs under the tick driver. It writes a few bytes at a time to the memory adapter, advances the clock one kTickMs, and reads back. Under the readiness driver the line is read by serviceLine() as each item completes, and answers go out at once, while the tick takes whatever is left. That is a different order of receive and handler calls, and it needs the same hostile input. I let the first byte's top bit choose, so one corpus covers both drivers and libFuzzer can switch between them by flipping one bit. Empty input falls back to Tick.

In the loop I call link.serviceLine() right after each chunk is written and before the clock advances. Under Readiness this takes the chunk as soon as it arrives, as a waiting caller would. Under Tick it does nothing, so the existing behaviour stays as it is. The header comment should say how the first byte is used.